The unpacked-length watch drops an entry's recorded length whenever its status cannot be read. A folder whose search permission a tool has removed makes every entry look gone. The watch should keep the last length it saw unless the entry really has disappeared, so the totals stay right.

At present, examine opens the folder and calls fstatat with AT_SYMLINK_NOFOLLOW. Any failure goes to forget, so a transient EACCES counts the same as a deletion. An unpacking tool can strip search permission from a folder it writes into. When that happens, every entry's length is dropped and the total falls, even though the files are still there. Other errors could wrongly drop entries in the same way. I could give the owner back access before each examine, but that would call fstat on every event. Instead I add OMAUExamineEntry beside OMAUEnterFolder. It retries fstatat after OMAUOpenToOwner only on EACCES, and only up to kOpeningAttempts. I pull the mode-restoring logic into openToOwner so the three callers share it.

In examine, I forget an entry only when errno is ENOENT. Any other failure returns and keeps the last length. Non-regular entries still record 0. A test should take search permission away from a watched folder, then touch an entry. It should check that the length is kept and that the folder's owner access comes back. A deleted file should still be forgotten.